The application-wide event filter that lets frameless windows be dragged does an expensive by-name property lookup for every event of every object, even though it only cares about mouse presses, moves and releases. This adds overhead to all event delivery. Irrelevant events should be dismissed cheaply before any costly work.

Today AppInit::eventFilter starts by calling watched->property("CanMove") and only then checks the event type in a switch. The filter is probably installed on the application, so it sees every event sent to every object. That means paint, timer, resize and all the rest each pay for a dynamic property lookup by name, and only then are turned away. The lookup is the costly part, and it happens before the one cheap test that would reject most events.

I'll read event->type() once, return false right away unless it is MouseButtonPress, MouseMove or MouseButtonRelease, and reuse that value in the switch. Returning false is what the switch's fallthrough already did for other types, so behaviour is unchanged. If the switch handles any other case, I need to add it to the early check too. A test should confirm that dragging a window marked CanMove still works, and that other events still reach their targets unaffected.